The benchmark of the hospital's read paths times looking up a doctors' fee receipt only by its exact number. It does not time the search by the beginning of a number. In that search the look-up first asks how many receipts match, then opens the search dialog listing them. At a million receipts that search runs over a large share of the receipt and fee-line tables, and nothing measures it today. Add benchmark reads for both steps: the listing and the count, each keyed on a beginning that about a tenth of the hospital's receipts share. A regression there should then show up in the timings.

Today the reads table in RegisterReads holds a "doctors' fee receipt by number" read, which calls clsOR::Search with the exact number of a receipt that carries a fee. Nothing exercises the prefix path. There, receipt.Validate with a partial number asks sp_Search_OR for a count, then opens frmSearchVoucher filled from the same procedure in mode '0'. The daily-roads test now drives that path with "OR00001", so the behaviour exists. Only its cost at scale goes unmeasured.

I want two reads that reproduce those two steps rather than drive clsOR::Validate itself. Validate opens a modal dialog, and a benchmark loop should not depend on a modal script. So the listing read fills a ui::GridModel through FillSearchList with "sp_Search_OR '0','##'", and FillSearchList substitutes the typed text. The count read opens "sp_Search_OR '2'," plus the quoted beginning on the shared connection, reads FirstRowCount and closes the recordset. This probably needs modLookup.h and modSearchList.h included. I should check that FillSearchList, SqlQuote and FirstRowCount are declared where I expect.

The key needs care. A beginning that is too specific measures nothing, and an empty one lists everything. I take the number of the middle receipt from bench::ReceiptNumber and cut from its ten characters as many as receipts/10 has digits. At 1,000,000 that is "OR05", covering OR0500000Z to OR0599999Z. At 100,000 it is "OR005". Deriving it from the receipt count keeps the same fraction at every scale. This relies on ReceiptNumber zero-padding to a fixed width of ten characters. That still needs a look, as does whether MiddleReceipt lands in a block that carries doctors' fees.

Each read throws PostingRefused if it finds too little, so an empty result cannot pass as a fast one. The listing throws when fewer than 2 rows come back, and the count throws when the count is not above 0. The keyed-search test also now pins down how sp_Search_OR groups fee lines per doctor, matching case-insensitively and ignoring fee lines that have no receipt. The benchmark's row counts rest on that. I also update the header comment listing the reads.